Two table-driven tests, FindAllCandidateGroup and FindGoodPlate, put a conditional EXPECT_EQ on the same line as its unbraced `if`. This reads ambiguously and trips compiler or lint warnings about gtest macros inside an unbraced if. The checks should be written so the conditional intent is explicit and no warning is raised.

Inside the loops over test cases, two checks are guarded by a bare one-line `if`. One is `if (c.shared) EXPECT_EQ(...)` in the used-region test. The other is `if (c.lines == 1) EXPECT_EQ(...)` in the rebuilt-line verdict test. EXPECT_EQ expands to a statement that carries its own if/else machinery. Placing it under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC and Clang may warn about it (-Wdangling-else). Style checkers also tend to flag single-line unbraced conditionals. The behavior is correct today because gtest wraps its macro defensively, but it is fragile and noisy.

The simplest fix is to wrap each guarded expectation in braces and put it on its own line. I considered folding the condition into the assertion itself, but that would change what the test reports on failure, so braces are better. The logic stays the same. The ASSERT_EQ on `lines.GetSize()` still comes first, so indexing `lines[1]` or `lines[0]` remains guarded. No new test is needed. The existing cases should still pass unchanged, and the build should no longer warn at these two spots.